The setup dialog's OK and Cancel buttons show only text, with no glyphs to mark confirm and cancel. Also, when the dialog opens, long paths and values in its edit boxes (plugin folder, wallpaper folder, buffer, application file name, file mask) can come up scrolled to their end, hiding the start. The buttons should carry the usual OK/Cancel glyphs, and each field should open showing the beginning of its text.

The constructor of Tform_Setup lifts the max length of the five line edits and wires bbtn_Ok and bbtn_Cancel to their click slots, but never gives the buttons an icon. I want the platform's own glyphs rather than bundled images, so I take them from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. That follows the current theme and needs only a QStyle include, and I set them once in the constructor before the connects. In FormShow the fields get their text through Fill from ApSystem. Where the cursor ends up after that, and so which part of a long value is visible, probably depends on how Fill sets the text; I should check, but it plainly does not put the view at the start.

The fix is to call setCursorPosition(0) on edt_SpiFolder, edt_WallFolder, edt_WallBuffer, edt_ApFileName and edt_FileMask after they are filled, in a loop over the same five edits the constructor already covers. That way a long path shows from its beginning, the way an edit box filled fresh would. It needs a QLineEdit include. The reset has to come after the fills, and it only moves the cursor, so no text changes and nothing counts as a user edit. A test should fill a value longer than the field, show the form, and check that cursorPosition() is 0 for each of the five edits. It should also check that both buttons have a non-null icon.